The append-transaction source file has become a catch-all. Besides the transaction itself, it holds two path-matching helpers, `filesInFolders` and `filesAt`, which have nothing to do with transactions. It also carries a trivial no-argument `finish()` that only forwards to the reporting overload. I'd like the helpers to live with the other journal and path code, and the transaction file to contain only transaction logic. Behaviour must stay exactly the same.

Today the transaction file defines `filesInFolders` and `filesAt` near its end. Both drop empty entries and compare cleaned absolute paths. The first matches a file by its parent directory (`absolutePath`). The second matches the file's own full path (`absoluteFilePath`). The file includes QDir only for these two. I'll move both helpers, unchanged, into the file that already has `encodedPath` and `journalLine`, and move the QDir include with them. Copying them verbatim keeps the parent-directory versus full-path distinction and the skipping of empty entries. Their declarations probably already sit in a shared header, but I still need to check that every caller can reach them after the move.

The no-argument `finish()` in the .cpp only creates a throwaway `failure` string and calls `finish(failure)`. It reads better inline in the class declaration, right next to the comment that explains it. So I'll drop the out-of-line definition and define it in the header instead.

While I'm in `finish(QString&)`, I'll tighten its ending. It currently returns true early when `unflushed` is empty, and otherwise sets `failure` from `keptJournalText` and returns false. It will instead set `failure` only when `unflushed` is non-empty and return `unflushed.isEmpty()`. This is the same behaviour: on success, `failure` is left exactly as the caller passed it. The existing flush-failure tests should still pass. A small test could also pin down that `filesInFolders` accepts a file inside a listed folder but not the folder path itself, while `filesAt` accepts only exact paths.